Opening a device yields a status paired with a pointer that is only meaningful when the status is ok, and nothing stops a caller from reading one without checking the other. USB claims and reads should report either the value or the reason for failure. OpenFirstU3 must still report the most telling failure.

OpenFirstU3 currently builds a UsbOpenResult whose status starts as notFound. It visits each U3 and moves a claim out when its status is ok. Otherwise it folds the claim's status into first.status through MoreTellingOpenFailure. At the end it returns either that struct or {bus, nullptr}. The status field does two jobs at once, and the transport is only valid by convention. Now that the header makes UsbClaim a Result of a transport pointer or a UsbStatus, I can keep those two apart. I hold the transport in a unique_ptr and the worst failure in its own variable, starting at notFound. A claim that tests true gives me its Value. A claim that tests false gives me its Error.

The order of the checks matters. A bus failure wins over everything else and returns Fail(bus). If I have a transport, I wrap it. Otherwise I return Fail(failure), which stays notFound when no device is seen. Callers in LabJackU3Daq, Inspect and OpenU3BySerial move over to the new form along with the simulated connector. Tests should pin down three things: busy outranks access, an empty bus reports notFound, and a bus error is passed through even after a claim succeeds.